A set run with a journal waits on the disk for every exchange. The journal write happens in line with each request, so a run of a thousand requests is slowed by storage, and a journal error is printed once per exchange. The run should not wait on the journal. A run that is killed partway should still keep every exchange that had ended shortly before, and the journal should still open cleanly afterwards. Any exchanges the journal refused should be reported once, when the run finishes.

Today `KeepInJournal` wraps `onResult` so that each sent result is turned into a record and passed to `journal->Add` before the earlier hook runs. On failure it writes a line to `err`. That ordering exists so a killed run has kept everything it reported, but it puts a disk write on the path of every request. The fix is to hand records to a `JournalWriter` on its own thread. `OpenJournalWriter` wraps the opened journal in one. `FinishJournal` flushes it, reports the `failures()` count once with `lastError()`, and resets it. Both the run-all command and the per-set run command need the new calls. I turn off `IndexWhenIdle` during runs so that indexing work does not compete with them. Searches still have to find records that are not yet indexed, and the journal tests should probably cover that.

Writing this way weakens the old guarantee. The writer keeps what it is handed within a few dozen milliseconds, so "kept every exchange it reported" is no longer strictly true at the moment of a kill. The CLI test has to change with it. It currently uses `sim::SimServer`, which keeps answering. It kills the child after 300 lines starting with "-> " and can only assert that the journal holds at least 300 and fewer than 1000 records. That check is loose, and under the new writer it could fail if the kill landed before the writer caught up.

I want the test to pin down an exact count. A `ScriptedServer` that answers 300 times with "HTTP/1.0 200 OK\r\n\r\n1" and then stops answering leaves request 301 in flight. I add `timeout = 60` under `[defaults]` in the set so the run does not give up and move on while I wait. After reading 300 reports, I sleep one second. That is fifty times the writer's 20 ms, which is generous but still keeps the test short. Then I send SIGKILL, reap the child, close the pipe and join the server thread. The journal must then open with an empty note and `Count({})` must equal exactly 300. That proves the ended exchanges were kept, the hanging one was not invented, and a kill mid-run does not force anything to be set aside. This needs `<thread>` for the sleep, and I rename the test to say "had ended".

The writer's pruning also becomes something that happens when the writer is idle. The retention test therefore should poll with a bounded wait rather than assume the count is right immediately after `Flush`.